The section plot writes a number on every block, however small the blocks are. On a fine grid the numbers run over one another and the ring and sector lines fill the wall solid. A zoomed view that holds only part of the picture loses the title and the direction notes. The plot also does not name the sun's line. The deflected-tip title gives neither the hour nor the scale.

Wanted:
- Values are written only where they fit their block. Elsewhere they show as colour, with a key giving the range.
- Lines that would stand closer than about 3 px are left out.
- A partial view draws only its part, keeps the title at its top and the directions at its bottom left.
- The sun's line is labelled.
- Titles give the hour, and °C where it applies.

Today the section plot writes each block's rounded value on the block and draws every ring boundary and sector boundary. The test helper ValuesWritten collects the red texts and takes the title out by its Y of 6. That works only because the title always sits at the top of the whole canvas. Once the title follows the part of the canvas that is visible, it can stand at 234 + 6, and the helper would count it as a value. The key line and the sun label are now red texts too. Every label carries a capital letter, such as "Colour: …", "Sun 180°" or the title, and a value is only digits and signs. So I filter on uppercase letters rather than on position.

The fit rule has to treat the text as a box seen along the block's mid-line and across it. At an angle θ, the text spans w|cos θ| + h|sin θ| radially and w|sin θ| + h|cos θ| along the arc. With 30 × 12 text, below the centre the ring must be at least 12 (12.5 passes, 11.9 fails) and the arc at least 30. Beside the centre the numbers swap. On a diagonal both spans need 42/√2, about 29.70, so 29.7 passes and 29.6 fails. Checking only the ring thickness against the height, which the present drawing would suggest, breaks at every angle but two.

Where values don't fit, colour carries them. ValueColor maps the low end to {0, 64, 255} and the high end to {255, 64, 0}. An empty range, where low equals high, must not divide by zero and gives the middle {128, 64, 128}. The fill goes through the canvas pixel by pixel in rows, so Canvas needs a row-of-pixels call and a Visible() rectangle. RecordingCanvas gets both, and Clear must empty the recorded pixels. Every other Canvas implementation has to provide them as well, and the GUI backend still needs a look.

For line spacing I follow what DrawRings and DrawSectorBoundaries already compute. The faces are always drawn. Ring boundaries are drawn only when a ring is at least kSmallestLineGap pixels thick. Sector boundaries are drawn only when a sector's arc at the outer face clears that gap. Sector boundaries are also culled to those that cross the visible rectangle. In the quarter-view test, no sector boundary may be drawn and only sector 1's values, 21 and 22, may appear. How the crossing test treats a boundary that only touches the rectangle's edge needs care so that the two agree.

Several other things change with it:
- DrawDirections and the title measure from Visible() instead of the canvas size.
- The title is centred but never starts left of the visible left edge.
- The unit string becomes "(°C)".
- Titles gain "at N h" from grid.Hour.
- The deflected tip's title adds "true scale: 1 px = 10 mm".
- The sun label is placed so that it ends before the line's far end.

The tests should pin down:
- The seven fit cases and the three colour endpoints.
- A fine grid of 100 rings and 720 sectors, with 1 px ring thickness, and the block temperature set to the centroid's X. It should produce no written values and exactly two circles. The only black lines should be the six for the axes and arrowheads.
- The key text, right-aligned at 600 − 6 and sitting one line above 448 − 6.
- About π·30000 wall pixels beyond the key's 120 × 6, within 400.
- Red on the East side of the centre row and blue on the West.
- In the quarter view, the title at 234 + 6 and the directions at 310 + 6.
- In the deflection test, the sun label ending left of x = 50, and the title at 14.5 h.